Replacing an output file behaves badly in several everyday cases. Writing to /dev/stdout or /dev/fd/N when that descriptor is redirected to a regular file does not send the bytes through the descriptor. A symbolic link given as the output is overwritten by a plain file instead of updating what it points to. A replaced file loses its permission bits. A target whose name is near the file system's length limit cannot get a temporary file. Exceeding ulimit -f kills the process and leaves a temporary file behind. All of these should just work or fail cleanly.

Today the open step calls stat on the target path. It fails a directory with EISDIR and opens a device or pipe directly. Anything else gets a temporary file named by appending ".tmp<pid>-<n>" to the target path, and that file is later renamed over the path. Because stat follows links, /dev/stdout redirected to a regular file looks regular, so the bytes never go through the descriptor. The rename also replaces a symbolic link itself rather than the file it points to. The temporary file is created without regard to the old mode. Appending a suffix can push a name that already fits past the length limit.

I plan to resolve the target before deciding anything. Entries under /proc/self/fd have link text like "pipe:[4711]" that is no path to follow, so I will recognise them by their directory's device and inode, matched against /proc/self/fd or /proc/thread-self/fd however the path spells it. I then duplicate that descriptor and write through it directly. Other links I follow by hand, with relative text taken relative to the link's directory, up to 40 links, and fail with ELOOP past that. I avoid realpath because it cannot handle those descriptor entries or a dangling link whose final target is yet to be created. The temporary file goes into the final target's directory with a short fixed-shape name, ".orbelt-<pid>-<n>.tmp". An existing regular target passes its permission bits to it through fchmod. Windows gets stubs: no descriptor paths, no link reading, a directory split on slash, backslash and colon, and permissions left alone.

For the size limit I will add a public call that ignores SIGXFSZ, so an oversized write fails with EFBIG and takes the normal abandon path. The program's startup probably has to call it, which still needs a look. Tests should pin down several things: a link keeps being a link while its target's content changes, permission bits survive, no ".tmp" file remains after a size-limit failure, and the new header text matches.